The least-squares plane fit in plane3d is about to be made faster. Today nothing holds its output exactly. The existing tests only check tolerances, such as the normal lying within 1e-9 of the z axis, or every point lying within 0.01 of the plane. A rewrite that moves results by a few ulps, or changes which clouds count as defined, would pass unnoticed.

Before touching the fit, I want a test that pins its exact doubles over thousands of varied clouds, edge cases included. That way any faster version must find exactly the same planes on every platform.

The fit builds the sums of the cloud into a symmetric matrix S. It forms the characteristic polynomial with construct_characteristic_polynomial and finds the smallest root by bisection in compute_min_eigenvalue, which reports through `bracketed` whether a sign change survived rounding. It then solves for the eigenvector. The current tests, such as LeastSquaresOfANoisyFarAwayCloud, accept any answer within a tolerance. That is fine for correctness, but too loose to guard an optimisation whose goal is to produce the same doubles with less work: reordered sums, scaled halvings in the bisection, branch shaping.

So the test has to compare bits. Storing thousands of expected equations is unwieldy. Instead I fold the four doubles of every fitted equation into one 64-bit FNV-1a digest, byte by byte through memcpy, and compare against a single constant taken from the current, plainly written fit. A mismatch then only says that something changed, not where. That is acceptable for a guard, and the tolerance tests stay for diagnosis. The bytes folded for an undefined fit must also match. Because each double is folded by its bytes, if undefined fits carry NaN, even its bit pattern is pinned, which I should check holds on the platforms we build for.

The inputs must be identical everywhere. std::mt19937_64 itself is fully specified, but uniform_real_distribution and uniform_int_distribution are not, so a digest built through them could differ between standard libraries. I therefore generate from a splitmix64 state and turn raw bits into values myself. The top 53 bits times 2^-52, minus one, give an exact value in [-1, 1). A modulo gives small integers from -3 to 3 and the power-of-two scales. Every step is exact integer or exact floating arithmetic.

The clouds need to reach every path the faster code might take, so I rotate through six kinds:
- Noisy planes with noise up to 1e-3.
- Large clouds of 300 to 699 points, where summation order matters most.
- Small-integer clouds, which bring ties and exact zeros.
- Clouds scaled by 2^-500 or 2^500 with no offset, whose squares would underflow or overflow if formed raw.
- Collinear clouds and repeated cube corners, where no normal is preferred.
- Shapeless random boxes.

The other clouds get offsets up to 1e3 and scales from 2^-20 to 2^20. The normal comes from a * b, probably a cross product, and noise is added along it.

Beside the digest, I check that the number of defined fits lies strictly between half of the 3000 clouds and all of them. That makes sure the degenerate clouds really produce undefined fits, and that most clouds still fit. A change in which clouds succeed would otherwise only show up as an opaque digest mismatch.

The test needs <cstdint> and <cstring> added, and relies on hexadecimal float literals. The digest constant must be recorded from the unchanged fit before any of the faster code goes in. Afterwards, it must not be updated to whatever the new code gives.